Merging sparse inputs builds full lists of every input's data ranges and holes up front and keeps them for the whole run. For very fragmented inputs that memory grows with the range count, not with the merge window, so large heavily sparse disks can use unbounded memory. Memory for a merge should stay bounded by the window whatever the disk's size and however many ranges the inputs hold. Standalone range listing of one input should still report the same ranges.

Today SparseInput::ranges walks the file with lseek SEEK_DATA and SEEK_HOLE. It clips each hit to size_ so a file that changes underneath never reports past it. ENXIO means a trailing hole to the end. EINVAL or EOPNOTSUPP means no hole support, so the result becomes one data range. When there is no progress it stops, and any uncovered tail is filled as data. MergeCommand::openInputs calls ranges() for every input and stores ranges_ and holes_ for the whole disk. That is where memory scales with fragmentation.

I want that SEEK_DATA/SEEK_HOLE walk to live in one incremental cursor that yields one FileRange at a time up to a given limit. It should report failure, an error string and whether holes are unsupported. ranges() then just drains the cursor into the vector. It copies the cursor's error into error_ and keeps the single whole-file data range for file systems without hole support. Putting the clipping, the ENXIO tail and the no-progress fallback inside the cursor means the merge and the listing cannot drift apart. Keeping the old function and building a windowed copy next to it would duplicate subtle errno handling.

The merge then uses a cursor per input. chooseSector does one streaming pass per input with the shared isMisalignedHole predicate, checking the large sector and the options' sector together. Later, readWindow asks each cursor for the ranges inside a window. Tests should pin that ranges() output is unchanged for plain, sparse, all-hole and trailing-hole files. They should cover a file system without hole support and a file that grows during the walk. They should also check that the merge's misaligned-hole error names the same input and offset as before.